The report page writes its own Portuguese sentences: why a design was not drawn, the warnings, the legend label, the safe-power and quiet-duct rows, where the duct fits, the narrow baffle, the "no peak" and pipe-resonance notes, and the notices for a cut-short or empty log. The summary and the error stream say the same things in their own words, and a value that is not a number can appear differently in each. All three outputs should use one wording, with odd values shown the same way everywhere, so that a reader comparing them sees one consistent story.

Today the page holds its own copies of several helpers and all the text that goes with them. `figure` and `short_figure` format numbers, and `figure` turns NaN into "não é número". `kind_name`, `design_name` and `legend_text` build names, with `legend_text` falling back to `design_name` plus the kind when `d.label` is empty. Row builders such as `power_rows`, `plan_rows` and `design_rows` assemble sentences inline. The analysis side does the same work separately: it joins `d.problem` from reasons like "FS do alto-falante não é um número", keeps free-text `d.warnings`, and builds a label that the page prints as given. Two places phrase the same facts, so the page and the summary can drift apart, and a non-number can be written one way in a reason and another way in a figure.

The fix is for the analysis to record what it found and for a single module to turn that into words. The analysis is switching to structured `findings` and `not_drawn` entries (kind, quantity, value, reference, and so on) and no longer stores a label or a problem string. The page then asks for each sentence instead of writing it. It still owns its layout: the units attached with a non-breaking space, `hz`, `cm` and `f3_text`, the `bad` flags on each row, and the HTML escaping. I could have kept the page's sentences and only reused the number formatting, but then the summary would still phrase duct fit or safe power differently. Moving the sentence itself is the only way to keep the outputs the same. Where a sentence must read differently on the page, I pass `Medium::page`, as in `watts`, `safe_power_text`, `below_crossover_text`, `cut_short_text` and `empty_log_text`.

Some edge cases have to survive the move. The duct-fit text must still let `duct_negative` override whatever the fit enum says. The safe-power text needs three branches: NaN means nowhere up to 1 kHz, anything at or below `kPlotFrequencyMinHz` means the whole range, and anything else gives a starting frequency. The quiet-duct text still needs "nenhum até 10 m" when nothing is found, an impossible length, "cabe reto", or the depth it does not fit. A not-drawn design is a sentence of its own in the article's alert, but a trailing clause after the name and a dash in the plot legend notes. That is why `not_drawn_sentence` takes a flag for the two forms. Drawn or not is now decided by `is_drawn` and no longer by an empty `problem`, in both the split in `html_report` and the article loop.

The legend changes in a way people will see. It was `d.label` when that was set, otherwise the name and kind. Now it is always `design_label(d.logged)`, which probably reads "PROJETO n — selada, QTC …, Vb … L" or the vented form with Vb and Fb, as the analysis label used to. The heading of a design that is not drawn keeps the name, a dash and the kind, now built through `design_name(d.logged)`.

The analysis and wording changes are already underway elsewhere. Here I need the new include, the removal of the local helpers, and the switch from `warnings` to `findings` through `finding_text`. The no-peak note, the without-impedance note and the none-drawn note also come from the shared wording. Any other reader of `label`, `problem` or `warnings` still needs a look.

For tests, the legend check can no longer match a stored label. It should match the start of the sealed label, up to ", Vb ". The test for designs with a problem should confirm that they are listed but not drawn, with their reason shown. The wording tests should pin each finding kind to an exact sentence, including how NaN and infinity are written, so the page and the summary cannot drift apart again.